The data editor's GUI tests are hard to read and extend. The cursor-walk script is a tagged record that a switch interprets. Clicks inside edit mode run as one special step with their own check and failure message. The typing scenario repeats an ad-hoc button-clicking lambda and checks intermediate panel text along the way. Failure messages glue on their separators in several places. I want the editor tests to read as plain sequences of actions. Every action, clicks included, should be checked the same way, and the shared test helpers should be used throughout. This keeps new steps cheap to add and failures uniform.

Right now `Script` takes a `PageLayout` and returns `Step` records. Each record has a `Kind` of Key, Text, Panel or ClickAt, an int and a string, and the edit-mode sweep switches on the kind. ClickAt is the odd one. It expands inside the switch into a loop over `ClickPoints(e)`. That loop calls `QTest::mouseClick` directly, checks `CursorProblem` with its own " after a click: " message, and types "5". Only then does the ordinary per-step check run once more. Adding a new kind of action means touching the enum, the builder and the switch.

I'll make the script a list of closures. `Script` will take the `test::Editor` and return `std::function<void()>` steps that call `e.Key`, `e.Type`, `e.Panel` and, for each click point, `e.ClickAt(point)` followed by typing "5". The loop then becomes: run the step, check the cursor. Every click now gets exactly the same check as every key. The interpreter and its special case disappear. I considered keeping the enum and adding more kinds, but the editor already has methods for every action, so closures over it say the same thing with less machinery. The lambdas capture `e` by reference. That is fine because the script is built and consumed inside the same loop iteration while the editor is alive. I move `ClickPoints` above `Script` so it can be used there.

One edge case worries me. The click points are now computed when the script is built, on entry to edit mode. Before, they were computed when the ClickAt step was reached, after the panel presses and typing. `ClickPoints` depends on the page layout and `NumStudents`. I need to check that nothing earlier in the script changes either of those. If something does, the clicks would be tried against the entry layout, which is still a legitimate sweep but a different one. The `across` cap of 40 and the `down` count stay as they are.

In the typing scenario, the local `click` lambda and the direct `QTest::mouseClick` on `SBar_8` both become the shared `Press`. `Press` finds any named child, requires it to be visible and enabled, and reports the name on failure. The `key` lambda gains a repeat count. I also drop the intermediate checks on `EdCat` and on the "Hort" and "Adjustment" panel texts. Those checks were scaffolding. The final comparisons of the cells and the saved file already pin the outcome.

For messages, `where` will end in ": " once, so the sweep no longer appends its own separator each time. The two checks after Escape merge into one: still editing or a wrong document both fail with the same location. In the view-mode click test, the `OnModal` action only counts. The helper already closes whatever the action leaves open, so closing the modal again in the test is redundant. The click goes through `e.ClickAt` with the alternating Shift modifier, so `ClickAt` has to accept modifiers.

The tests should still pin down the same things as before. The cursor must be valid after every single step and every click. Other categories must stay untouched. Escape must recompute exactly what leaving edit mode computes. One modal must open per view-mode click. The typed marks must be saved byte-for-byte.